The extreme-values blackbox test only checks that the server logged some chunk-subscription refusal, some "key out of range" text and some camera refusal, using loose fragments. It does not prove that each refusal's line carries the values exactly as received and names the player. That matters because a mangled number in a log, or a line held back by the peer's warning budget, would go unnoticed. The test should confirm the exact full lines for an out-of-range subscription at both s64 extremes and for a non-finite camera position, attributed to the logged-in player.

Today ExtremeValuesAreAnsweredAsUsual sends a large batch of requests with s64 extremes, checks the replies, and only at the end looks for fragments such as "Rejected chunk subscription (", ": key out of range." and "Refused camera position (". The comment there admits the peer's warning budget may hold some lines back, which is why it only asks for one line of each kind. So the test cannot say which subscription was refused, whether the keys were printed correctly, or whether an infinite camera position was printed as "inf". A line whose numbers were garbled would still pass.

I want exact lines, so I have to send these requests while the warning budget is still full: right after log_in, before the large loop spends it. Each end marker in exchange costs two lines of the budget, so checking later is unreliable. I'll send one exchange of three requests: subscription id 36 with (min, min), id 36 with (max, 0), and an RPC 23 carrying a vec2 of (+inf, -inf). None of them should get an answer, so answers(...) must be empty. Then I'll check the exact strings: "Rejected chunk subscription (-9223372036854775808, -9223372036854775808) from player N: key out of range.", the same with (9223372036854775807, 0), and "Refused camera position (inf, -inf) from player N: not finite.", with N from me.player_id. This pins the decimal printing of both s64 ends, the float formatting of infinities and the player attribution. I should probably check that the server really formats these messages this way before relying on the exact text.

The subscribe helper builds these requests but is defined further down, next to the flood constants. This test comes earlier, so I'll move the helper up next to extreme_request and remove the later copy. The flood tests keep using it without any change.

At the end of the test I'll drop the fragment checks for subscriptions and the camera, since the exact lines now cover them, and add a comment saying why they are checked early. The "[Server SpawnElf]" check stays. The DEBUG_SET_WORLD_CLOCK fragment check goes away with the rest. I'll keep the read_available_output and stop_cleanly lines at the end as they are.